Long after a dip has passed, the envelope keeps decaying internally, but the delay it yields is already exactly +0 ms. Even so, the processor still walks every sample through the per-sample delay path. That wastes CPU on quiet stretches. I want those stretches processed in bulk, with output bit-for-bit identical to today's, and with pulses still landing on the same samples.

Today delayFollowingEnvelope runs the envelope over a run and then loops sample by sample. It checks whether counter has hit period and hands each envelope value to delaySample. Once the envelope has settled, every delay (envelopeRun[k] * depthMs) comes out as +0. A +0 ms delay is the one-sample delay that delayAtRest already applies. So the whole run can go through delayOneSample in one call and return i + runLength. I only allow this when counter + runLength <= period, so no pulse can fall inside the run. I also still need to confirm that counter stays in step with what the per-sample loop would have done.

The test for "zero" has to be exact. A comparison like delay == 0.0f would also accept -0, which is not the same input to delaySample, and results must match exactly. So I OR the raw bits of each product, copied with memcpy, and require the result to be 0. That accepts only +0 and rejects -0 and any NaN. It is also branch-free and cheap to vectorise. I multiply by depthMs the same way delaySample receives it, so a tiny envelope value that flushes to zero is handled consistently. Tests should check three things. First, output with the fast path is identical to the per-sample path over a long decay. Second, a run that would straddle a pulse still takes the slow path. Third, a -0 or NaN delay never takes the fast path.